In the painted sun image, the faint outer glow changes hue smoothly over hundreds of pixels. Once the image is compressed, that slow gradient comes out as visible flat colour bands. The far glow should look natural and stay free of banding after compression.

Right now the per-pixel lambda in paintSun adds up an intensity, including Gaussian halo terms when d2 is below 300 squared, and returns colourOf(intensity) directly. Colour therefore depends only on radius. Far out, where the light is faint, the hue changes so slowly across hundreds of pixels that compression quantises it into flat steps. Dithering with per-pixel noise would fight the compressor. A better fix is to give the hue its own small-scale structure, around ten pixels, so there is no long flat gradient left to be stepped.

For r above 1.2, I blend in a variation using smoothstep from 1.2 to 1.8, so the core is untouched and there is no visible seam. I split the colour into a grey part and a chroma part. The chroma is scaled by 1 plus 3k times a two-octave cn::fbm sampled at px/11 and py/11. That scale is clamped at zero so it never inverts the hue. I also add a small red-versus-green shift that is proportional to intensity, so it stays faint.

Each term uses a different seed offset so the two noise fields are independent. Light probably needs minus, times-scalar and plus operators; that needs a check. The redder term can push g slightly negative, so I need to look at how colourOf output and later code handle that. A test should confirm that pixels with r at or below 1.2 are unchanged, and that output is deterministic for a given seed.